Now that replies are read with namespaces, a reply that uses a prefix it never declared is refused only as "malformed", with nothing saying which name was wrong. It should be refused as an undeclared prefix, naming the prefixed element or attribute. Reserved-prefix misuse and similar errors can stay malformed. Separately, finding the entity or character reference to show when a reference is refused takes time that grows with the square of the reply's length when the reply holds many "&". A hostile or broken server should not be able to make that search slow.

FaultOfError maps expat errors to ReplyFault values. XML_ERROR_UNBOUND_PREFIX has no case of its own, so it falls to kMalformed. The parser now reads namespaces and checks each element against S3's namespaces, so an unbound prefix is an error it really reports, and it deserves its own fault. I add a case that maps it to kUndeclaredPrefix. The default stays kMalformed, and a comment there notes what still lands in it: reserved prefixes or namespaces bound, and names with two colons. In ParserRefusal, the undeclared-prefix branch sets detail to the name found where the parser stopped and returns early, before the code that looks for a forbidden character.

To get that name, PrefixedNameAt starts at the stop index and skips a leading '<'. It reads up to whitespace, '/', '>' or '=', and keeps the name only if it holds a colon. I keep it to that. If expat reports the position of the start tag while the unbound prefix is on an attribute, the element name probably has no colon and the detail comes out empty. That is acceptable; an empty detail is still an honest answer. An index past the end also gives empty.

RefusedReference is the quadratic part. For every '&' from the stop point it calls xml.find(';', amp), which can scan to the end of the text each time. It also breaks out of the loop entirely when no ';' follows. The other file's BlankRefusedReferences is changed the same way, by bounding the look. I do the same here. Each '&' is looked at through a window of kLongestShown (40) characters, the longest reference ever shown whole, so the total work is linear. If the window holds a ';', the body is checked as before: a bad character reference for that fault, otherwise a name that is not predefined. The result is the reference through its ';'. If it holds none, the reference is at least 40 long. A name that long is not predefined, and a character reference that long was never one the parser accepted. So kind alone decides whether it is wanted: "&#" prefix versus fault. It is returned cut with "...", as the old long case did.

One edge differs from before. An '&' close to the end with no ';' at all used to end the search. Now it is returned cut if its kind matches, and otherwise the search continues. The parser would probably not report a reference error there, so I accept it.

Tests should check four things. An undeclared element prefix yields the new fault with the prefixed name as detail. A reserved-prefix binding stays malformed. References under and over 40 characters are shown whole and cut respectively. And a reply of many thousands of "&" without ';' resolves quickly and gives the same detail as the old search where both apply. The fuzz comparison against the old tree parser should also be run again.